The random box cases in the physics tests and benchmarks come from the standard library's normal and uniform distributions. Their outputs differ between standard libraries, so gcc/libstdc++ and clang/libc++ builds test and time different boxes. We want random cases that are the same on every compiler and library. That lets us add a test pinning the exact bits of the contact results across the builds the physics promises reproducible. It would catch, say, a fused multiply-add slipping into a build.

Today `boxes::randomTurn` builds a quaternion from four `std::normal_distribution<float>` draws and normalises it. The tests build box centres and sizes with `std::uniform_real_distribution`, often inside one brace initialiser. The C++ standard fixes the sequence of `std::mt19937` itself but not how the distributions turn those bits into floats. The order in which a call's arguments are evaluated is also unspecified. So one seed can give different boxes on different toolchains. A digest over contact bits cannot mean anything until the inputs are fixed.

I'll wrap the generator in a small `Draw` class that makes floats straight from the raw bits. `uniform` keeps the top 24 bits of one draw, scaled by 1/16777216 into [low, high). For `turn` I drop the Gaussian and reject points of the cube outside the 4-ball, which avoids depending on a library log or sqrt in a distribution. I also reject points with magnitude at most 0.01 so the normalisation stays well conditioned. Every draw gets its own statement or declarator so evaluation order cannot vary. `vector` and `box` give the common shapes: centre, turn, then half-sizes, always in that order.

Callers in the box-box and sphere-box tests and in the benchmark move to `Draw`, and their `<random>` includes go. The benchmark's `smallTurn` used sin and cos. It should become a normalised (1, v) with a bounded v, so its resting pool no longer depends on the library's trig either. A new test should hash count, position, normal, depth and feature over a fixed set of random, sphere and nearly-resting pairs, and compare the result with a recorded digest.